Reading a feed in blocks should give the same items as reading it whole, wherever the blocks are cut. Today the XML reader can miss faults such as "]]>" inside text when a block boundary splits them. An odd feed may then be accepted or rejected depending on how it arrives. The results should stay the same whatever the cuts, and a test should cover these odd feeds.

Right now Add appends each block to held_. Once held_ reaches stalledBytes_, parseHeld passes all of held_ to QXmlStreamReader and clears it. The cut therefore falls wherever the block ends, which can be in the middle of text. Some of the reader's checks, "]]>" in character data for example, miss a sequence that is split across two addData calls. So whether a feed is rejected depends on the block size. I'll have Add track the end of the last '>' it has seen, as a count into held_, and only pass the reader bytes up to that point. The rest stays held for the next Add. Finish still flushes everything. parse(bytes) erases what it handed over from the front of held_ and reduces readyBytes_ by the same amount, bottoming out at zero. The stalledBytes_ rule for long comments, CDATA sections and processing instructions is kept, and it is now compared against readyBytes_. A block that has no '>' at all keeps readyBytes_ unchanged.

The test should cover feeds with "]]>" inside a title, a '>' inside an attribute value, entity and character references, CRLF line ends, and a comment that contains "--". Each one is read whole and then in blocks of 1, 2, 3, 5, 7 and 64 bytes, and the titles must match the whole read every time.